Help in the installed program has nothing to open when no separate help file is installed. The program folder ought to carry the program's own Japanese manual page, and the demo files ought to list it, so that Help always has something to show.

The installed-layout tests already check that the program folder carries the desktop entries, a manual page for every command, and the sample category books under kanzai, each one compared byte for byte. Nothing checks that the program's own manual reaches the program folder. Help is meant to fall back to that manual when no help file is installed. If packaging drops it, Help shows nothing and no test fails.

I'm adding a test next to programFolderShipsTheSampleBooks that reads manual/index.html under install_->programs. It checks that the file holds the Japanese html tag, and puts the path in the failure message. It also checks that the KAVREL_DEMO_FILES list includes manual/index.html. I'm not comparing exact bytes, because the manual will change over time. Checking the lang attribute is enough to show the real page arrived. The install rules and the demo-files list probably need the new entry too, and the Help fallback path still needs a look.